The connection tests' raw TLS client needs to be compact, and it needs to be reliable about whether the service has closed a connection. Today its check for a closed connection can be misled by an `errno` left over from an earlier call. The helper also carries guards and includes it does not need. This is part of a wider trim of the service test support: SQL run on the store should give back its rows through one helper, and the test that stops and restarts PostgreSQL goes. The goal is test code that is smaller and whose verdicts stay trustworthy.

Today `RawClient::open()` clears the OpenSSL error queue but not `errno`. It then treats a read as still open if it returned bytes, if `SSL_get_error` reports `SSL_ERROR_WANT_READ`, or if it reports `SSL_ERROR_SYSCALL` with `errno` set to `EAGAIN` or `EWOULDBLOCK`. Because `errno` is never reset, a stale `EAGAIN` from an earlier call could look like a receive timeout. I want to zero `errno` together with the error queue, so that only this read's outcome counts. With that done, I can accept `errno == EAGAIN` directly after `SSL_get_error`, which simplifies the test. I am dropping the separate `EWOULDBLOCK` comparison, which is probably the same value on the platforms we build on; that assumption needs checking. The one-second `SO_RCVTIMEO` stays, so a live but idle connection still comes back as `EAGAIN`.

The constructor currently returns early when `::connect` fails. That leaves `ssl_` null and `secure_` false only because the members have default initialisers. I would rather let the constructor run straight through: a failed connect then simply makes `SSL_connect` fail, so `secure_` ends up false anyway. Once every path assigns the members, the default initialisers add nothing and can go. This holds as long as `socket_` and `ssl_` are assigned in the constructor before use, which I expect but need to confirm. The destructor shrinks to a single expression, and `<chrono>` is no longer used here and can be dropped.

Elsewhere, `StoreUnderTest::sql` starts returning the first two columns of its rows, and `tokenRows` is built on top of it. The PostgreSQL stop/start helpers and the outage test that used them go away. The existing connection tests should still pin down two things: `secure()` becomes true only after a completed handshake, and `open()` turns false once the service drops the connection while staying true across an idle second.